The test helper that runs a child process reports exit code, signal, output and elapsed time, but not how much memory the child used. Tests that feed hostile or endless replies to a service need to check that it stays within a memory bound. So the result should also report the child's peak resident memory.

Today ChildProcess reaps the child with waitpid, in running() with WNOHANG and in the destructor after a SIGKILL. It then stores only the status through reap(int). No resource usage is gathered, so ProcessResult cannot say how much memory the child reached. The simplest fix is to switch those calls to wait4, which fills in an rusage for the reaped child. Polling getrusage(RUSAGE_CHILDREN) would also work, but it merges every child that has been waited on and cannot single out this one. I pass the rusage into reap, so both reaping paths record it in one place.

ru_maxrss is counted in KiB on Linux, so I multiply by 1024 and store the result in a new peak_rss_bytes_ member. wait_for copies it into ProcessResult.peak_rss_bytes. The header needs sys/resource.h for rusage. The field defaults to 0, so a caller reading it before the child is reaped sees 0, not garbage. A test should pin down that a child which allocates a known amount reports at least that much.